The same little-endian byte readers, le16 and le32, are copied into the compound file reader, the zip archive reader and the BIFF workbook reader. I want a single shared definition so the three parsers decode multi-byte fields the same way and any fix lands once.

Right now the compound file reader defines le16 and le32 as file-local helpers in its anonymous-namespace area, next to kMiniSectorSize and upper. The zip reader and the workbook reader each hold identical copies, and the workbook reader also builds le_double on top of its le32. Nothing is wrong with the bodies. They assemble bytes explicitly, so they are correct on any host byte order. The issue is that the same code is maintained three times. I'll move the pair into a small shared header and include it in all three files. I won't put them in compound_file.h, because the zip reader should not depend on the compound file interface.

Because the functions now live in a header, they need to be inline, or in an unnamed namespace, to avoid duplicate-symbol link errors. I should also check that no file still defines its own local copy, which would make the calls ambiguous. le_double stays where it is. A test should confirm that le16 and le32 decode known byte sequences correctly, including the high-bit bytes 0x80 and 0xFF, so sign extension of p[3] << 24 cannot creep in.